RemovableDrives exposes its start-up fill timer and disk-space-line timer as public members. Any caller can start, stop or retune them and bypass the class's own logic. The timers should become internal details, and tests should still be able to observe them.

Today the header declares UZTTimer3 (start-up fill) and UPangTimer3 (disk space line) in the public section. The test reaches into them directly to check isActive, interval and isSingleShot. The constructor already names them with core::makeOneShot under "UZTTimer3" and "UPangTimer3", so their object names can identify them. I'm moving both into the private section as startupFillTimer_ and diskSpaceLineTimer_, keeping the old names in comments. I'm constructing them with this as parent so findChild can see them. spacePause_ gets the same parent. I'm not adding a const accessor like CuePlayer's timer(), because a findChild lookup keeps the public surface empty. Every use in the .cpp file has to follow the rename.

The timers stay declared before jobs_, so jobs_ is still last and is still joined first in destruction. Parenting a member to this is harmless: the member is destroyed, and detaches from its parent, before the QObject base runs. The test should look up "UZTTimer3" with findChild and assert it is found. It should then check that the timer is active, single-shot with a 1000 ms interval after start(), inactive after the fill, and still inactive after a second start(). It should also check that "UPangTimer3" has an interval of 20.